Today the UADP replay window holds on to every publisher stream for ever. If a publisher restarts with a fresh sequence counter, its new messages look old or replayed and are rejected until the counter climbs past the old one. A stream that is long gone also keeps its slot, so new publishers can run out of room and be refused. We want a stream that has been quiet for long enough, about two keep-alive times of its readers, to be forgotten. A restarted publisher should then be accepted again, and its slot should be free for another stream.

Check finds or claims a slot per publisher, group, and sequence width. It then asks the current or previous token track to take the sequence number, and otherwise, unless the token is older than the newest one seen, opens a new token window. Nothing ever clears a stream. A restarted publisher's low numbers therefore fall on the older side of the newest one and are refused. Once the table is full, every new stream gets NoSlot. The cause is simply that the window has no notion of time.

I'll give Check two trailing parameters, now and silenceTicks in 100-ns ticks. Both default to 0, so existing callers keep the old behaviour, and a silence of 0 never forgets. Each stream stores lastTaken and its own silenceTicks. Both are updated only when a message is accepted, so replays cannot keep a stream alive. A stream is Silent when silenceTicks > 0 and now - lastTaken exceeds it. If the matched stream is silent, I reset both tracks and let the message reopen the window; I keep the slot rather than freeing it. If nothing matched and no free slot exists, I take any silent slot and fully reinitialise it, so no stale tracks leak into the new stream. I'll split the token logic into a Record helper so the time bookkeeping wraps around it once. The silence is passed in per call rather than set once in Reset, because it comes from the reader's MessageReceiveTimeout. On the caller side it probably derives from two keep-alive times of the reader, capped at a year. A static Behind helper, which masks the distance to 16 or 32 bits, lets reader code reject messages reordered within the window.

Tests should cover these cases: a fresh counter after the silence is accepted, while the same counter just before it is refused. A full table with one silent slot hands it out. Replays never refresh lastTaken. silenceTicks 0 never expires. Behind wraps correctly at 16 bits.